If a runner fetches a batch of generated variants and is killed (for example with kill -9) before it saves its record, the requests it already paid for are forgotten. The next run submits them again and pays twice. A paid request should stay recoverable until the saved record holds its result. The next run should draw the same numbers and take those requests up without a new submission. Once a batch is saved, its leftover request files should go.

At present, fetching a result removes its ticket file as soon as the result comes back. The only exception is a wait that is cut short. A batch fetch likewise leaves no ticket behind for any request that reached an end. The record is written only after that. So there is a window between the download and the save, and a run killed in it loses the only trace of requests it has already paid for. The next run then sees nothing to take up and posts them afresh.

I want the ticket to mean "paid, not yet recorded" rather than "still pending". A fetched result keeps its ticket. The caller lets the ticket go only once its saved state records that variant. A refusal is final, so its ticket still goes at once. I considered saving before fetching, but the result does not exist yet. Deleting the ticket straight after the download only narrows the window. Tying the release to the save closes it.

In this file I pin down the behaviour with a test for the anchor step in manual mode. It draws three variants without touching the record and checks three posts. A fresh runner step must then print "вариант 3: досматриваю оплаченный запрос req-3" and leave the post count at 3. The saved record must hold three variants, and no ".запрос" file may remain under опоры. The existing failed-variant test probably needs its record to take in the earlier variants too, so that the tickets from that earlier step are let go rather than taken up later.